The admission fields on this form (gender, age, cooperative medical card number, address and their labels) are hidden and shown only through their shared container. Because of that, each field on its own still reports itself as visible even while the section is hidden. Each field and label should report its own real hidden or shown state, so that code and checks that look at a single field get the truth.

Right now buildLayout hides admissionFields as a whole. BitBtn2Click shows the container when the visit is not yet admitted, and BitBtn3Click hides it again after making the admission voucher. Qt only sets the hidden flag on the container. So a field like Editnl or Edithzylzh, checked with isHidden(), says it is not hidden while nothing is on screen. Anything that asks one field whether it is shown, probably a test or the logic around the entry, gets a wrong answer. I want one member, showAdmission(bool), declared in the class, that walks the direct child widgets of admissionFields and calls setVisible on each. I leave the container itself visible, so each child's state is what counts. I use FindDirectChildrenOnly so I don't also toggle widgets nested inside compound children. The three call sites switch to this member. This only works if the labels and edits really are direct children of admissionFields, which I still need to check in the row-building helper. A test should check that after construction every admission field reports hidden, after BitBtn2Click on a visit that is not admitted they report shown, and after a successful BitBtn3Click they report hidden again.